Sampling mode in the leak tracker still costs too much on the hot path. Allocations and frees that end up unsampled should return almost at once, and a free should cost little more than a single cheap check. The per-thread site cache also keeps missing for stacks that hold the same frames in a different order. Sampled figures must stay trustworthy: the allocation count and bytes should come close to the true totals, each free should take back exactly what its allocation added, and freeing a block that was never sampled must not count as a miss.

Today `cache_tag` builds the thread cache entry from the table's stack hash and the type. That hash puts stacks that differ only in the order of their middle frames together. `find_site` compares the frames, so the right site still comes back, but two such stacks fight over one cache entry and each keeps evicting the other. I want the tag to depend on frame order itself. I'll seed with the type and, for each frame, rotate the running value left by 13 and add the frame, then do the same golden-ratio multiply and `| 1` so that 0 still marks an empty entry. Rotation is cheap and keeps the order, where XOR or a plain sum would not. The existing StacksSharingALookupHintKeepTheirOwnSites test should keep passing, and it now covers a path where the cache actually hits.

In `current_site`, zeroing the whole `frames` array costs about a tenth of a lookup. The walker ends a short stack with 0, and nothing past that 0 is read, so I only need to set `frames[0] = 0` for the case where the walker writes nothing. Before I rely on that, I need to confirm that `cache_tag` and `probe_site` are only ever given a `count` that stops at the terminator, and never a fixed `MAX_FRAMES`. If either reads past the zero, it will hash stack garbage.

Sampling needs a check on frees that can say "this block was never sampled" without touching the record table. `sampled_near` already does that, but it is an out-of-line internal member. The free interposer has to call it directly, before it enters `Leak::free`. So I'll put it in the header as an inline public `maybe_sampled`, use it in `dealloc`, and drop the old one. It must pick the same `_sampled` group that recording increments. The header computes `(key >> 4) & (SAMPLED_GROUPS - 1)`, and I still need to check that this matches what `sampled_group` did. If the two disagree, sampled frees get skipped, and dealloc counts drift from alloc counts.

Other code changes with this. The malloc hook skips on a per-thread countdown, which now lives in its own `__thread` variables rather than in `LeakThread`, so `clear()` no longer resets it. The free hook loads `_leak` with acquire and bails out only when the table is not null and `maybe_sampled` is false; with a null table it goes on into `Leak::free`. The test should sample at 4096 bytes over 20000 64-byte blocks at one site. It should expect count and bytes within a quarter of the truth, dealloc figures equal to alloc figures after every block is freed, and zero dealloc misses.